After a message box, such as the show-answer confirmation, or the dictionary's window closes, the learning page no longer gets the keyboard. The learner's typing and shortcut keys go nowhere until they click back into the window. The page should take the keys back by itself once such a window is gone.

Today, when a child window of MainDialog closes, nothing restores focus. BtnShowAnswClick runs askShowAnswer and then either returns or writes the sentence. The key filter, filterLearnPageKeys, asks wxWindow::FindFocus. Without a window manager that can be null, so learning-page keys are skipped. I want one method on MainDialog that hands the keys back. It bails out if the dialog is being deleted, is hidden, or the learn page is not shown. Otherwise it raises the dialog and focuses the highest active, visible typing box in InpWrdEDs, checking ActInpWds[k] != -1 from index 2 down. If there is none, it focuses btnGoToSite. I check IsShown on the box because hidden typing boxes can stay allocated.

Callers: the filter reacts to wxEVT_DESTROY of any direct child of the dialog. It must use CallAfter, because the event comes from the base destructor, and it should only look at the parent. BtnShowAnswClick calls the method right after the box closes, on both answers. In the filter, when FindFocus is null, I fall back to the event object as the focused window. Tests should pin down that the typing box, or else btnGoToSite, holds focus after the answer prompt. They should also check that nothing happens while another page is shown.